The tx manager works out a grid row's node by subtracting a hard-coded 3 in get_wave_count, and the header-row layout lives only in the view's grid header, so the model cannot share it. Also, open_mnemonic_source hands out a writable session that callers only read. The row-to-node mapping should be shared between model and view, and the source session should be read-only.

Today get_wave_count does `row - 3` to get the node. The view's grid header already has SEDQ_HEADER_ROWS along with sedq_node_of_row and sedq_row_of_node. The model cannot include a view header, so the same number is repeated in the manager. I am moving the row enum and the two helpers into a model header, sedq_grid_rows.h. The grid header includes it, so view code keeps compiling unchanged. get_wave_count then calls sedq_node_of_row. The wave-count test should use sedq_row_of_node for the group row and the member row, so it keeps checking 2 and 0 no matter how many header rows there are. I'm also adding a comment that get_wave_count returns the member rows under a node, and 0 for a leaf.

On the mnemonic side, open_mnemonic_source, the dialog's m_source and get_source become const SDR_DATA_SESSION*, since the dialog only reads tables from the source. SDR_DATA_MANAGER::sessions loses its const qualifier because it hands out non-const session pointers. Any caller that calls sessions() through a const manager, or that releases the source session through a non-const pointer, still needs checking.